The export commands (`export` and `export-all`) have two gaps. First, nothing stops the export file, or its copy in the copy folder, from landing on the database itself. That can happen through a symlink, a hard link or another path to the same file, and the database is then overwritten. Second, when more than one organisation has the same fiscal code, the commands still write lines, even though the export file is meant to hold exactly one line per code. Both commands should refuse before writing anything. They should say which code is duplicated and by which organisations, and tell the user to fix the database.

Right now `cmdExport` and `cmdExportAll` read the database path and the `--to` folder. They open `store::Tdm` and build `itmexport::ExportEntry` lines from `qryFirme`, then hand those to `save`, which writes the file named by `itmexport::kExportFileName` into the folder and also into `kCopyFolderName`. No check compares those two destinations with the database. A link such as `stick/itmdi.txt` pointing at the database would get the export written straight over it.

The shared options code now has `refuseOutputOverInput`, which compares device and inode, so any path or link counts. It throws `OutputIsInput`, and the dispatch turns that into exit status 2. I call it once for each destination through a small helper, `refuseExportOverDatabase`, passing the database labelled "baza de date". I make the call before the database is opened, so nothing is touched when the check fails. In `cmdExport` I put it straight after `--to` is taken. In `cmdExportAll` it comes after the stray-argument check, as it does in print.

For duplicate codes I use `store::duplicateCodes` on `qryFirme` and `duplicateCodesMessage`. Those already exist, so I don't scan for duplicates a second time. `export-all` refuses if any code is duplicated. `export CODE` only cares about its own code, so I filter the list down to entries whose `code` equals the requested one. A duplicate elsewhere in the table should not block an unrelated export. The refusal returns exit 1, the same as an unknown code, because the data is the problem, not the write. It adds a sentence saying the file keeps one line per fiscal code and that nothing was written. The existing comment says `qryFirme` is ordered by code, so the messages probably come out in code order. The test checks that 100 appears before 30 to pin this down.

For tests, the duplicate case should cover both commands. Each should return status 1, name every duplicated code with its organisations, and leave the drive folder empty. `export 30` must not mention code 100, and a code held only once must still export with status 0. The overwrite case needs a symlinked `stick/itmdi.txt` and a hard-linked `stick2/Rez/itmdi.txt`. Both must be refused with exit 2, with the message naming "baza de date", and the database bytes must stay unchanged. The print and template commands get the same protection at the same point, so the shared test covers them as well.